The spreadsheet writer sources do not follow the project's formatting style. Some lines run past the 100-column limit, some opening namespace braces sit on their own line, short switch cases spread their label and statement over several lines, and trailing comments are padded out of line. This makes the writer look different from the rest of the code base, and every later edit picks up unrelated whitespace noise in review. The writer files should be reformatted to match the house style, with no change at all to how the code behaves.

The drawing writer and its neighbours were written in a looser style than the rest of the tree. Some lines are over 100 columns: the `drawingFollower` return expression, the `Ole_streamReadAt` guard in `drawwriteIsChartObject`, the `substream` test in `copyDrawingRun`, the read in `XlsWriter_writeNotes`, and the bytes computation in `complexSize`. Each anonymous namespace opens with the brace on the next line. In `complexKind` the case labels are packed several to a line while their `return` statements sit on separate lines. In other places a one-statement case takes three lines. The chart writer pads trailing comments in struct fields and enums into a column of their own.

None of this is a bug, but it doesn't match how the project is formatted elsewhere, and anyone who runs the formatter on a file to make a real edit gets a lot of unrelated churn. The simplest fix is one pass that puts all the writer files into the house style, so later changes show only their real content. I'd rather run the project's formatter over the writer directory than fix things by hand. Hand edits miss cases and drift again. Changing the formatter settings to match these files would instead push the same churn onto everything else.

The style is probably: a 100-column limit, namespace braces attached, short case labels with their statement on the same line, one case label per line when several fall through to one body, and a single space before a trailing comment. Long conditions break after `||` or `&&`, with the next operand lined up under the first one. Long calls wrap their arguments under the opening parenthesis. A ternary used as a condition breaks before the `:` so both arms line up.

The main thing to watch is that nothing but whitespace changes. In `complexKind` the fall-through groups must stay the same. The ids that return 1, the single 193 and 325 cases, and the group that returns 3 each keep their members, just laid out one label per line. In `complexSize`, cases 3 and 4 share a braced block with a local, so that block stays multi-line and only its long `bytes` line wraps. The comment about the vertices' entry leaving out the array head must stay next to the `*value` line it explains. In the chart writer, the member comments on `CacheValue` and the `labelMax` comment must stay on their own fields. The `count` ternary in `writeListCache` only has its continuation realigned.

Other files need the same treatment in the same pass: the workbook save code (`findWorkbook`, `buildEntries`, `addSourceSheets`, `writeEntry`, the `SaveArgs` comments), the chart writer, and the record helpers (`XlsWriter_writeLongRecord`, `XlsWriter_copyBytes`, `XlsWriter_copySourceRecord`). I should still check whether any other file under the writer directory has drifted, so that the whole directory ends up consistent.

Testing is about showing that nothing changed. The build should produce the same behaviour, and the existing save and round-trip tests should pass untouched. A useful extra guard would be running the formatter in check mode over these files, so it reports no differences afterwards and catches any regression. Comparing the output files written from a sample workbook before and after would confirm that the output is identical.